When the app saves its download queue and loads it again, each job comes back with a new id. It also loses part of its format: the subtitle mode, the video codec, and the save-thumbnail and embed-cover choices. Saved rows should keep the job's id and its whole format, and they should come back that way. Queue files written by earlier versions, which have only the nine old keys, must still load. Separately, the engine's hello can report files it set aside as corrupt. The app should accept that list when it is present and not require it when it is absent.

Right now the stored queue row has exactly nine required keys: url, title, quality, container, audio_only, thumb_url, playlist, channel and status. StoredRow::toJson writes those nine and fromJson reads them. Anything else about a job is not persisted, so a restored job gets a fresh id and default values for the rest of its format. The hello reply also has a fixed set of required fields ending at downloadWorkers. There is nowhere to carry the engine's report of files it renamed aside, such as a corrupt queue.json or library.sqlite3.

I'm making the five new row fields optional rather than required: id, subtitleMode, videoCodec, saveThumbnail and embedCover. Requiring them would reject every queue file saved before this change, which is the opposite of what restoring is for. So StoredRow gains optional members. toJson inserts each one only when it is set, and an old-style row still writes exactly the nine keys. I'd rather not default-fill them on write, because "not known" and "false" are different things. Keeping them apart lets the model tell a legacy row from one that really carries a format. The test schema in this file mirrors that: storedRowSchema gains five opt entries with String and Bool kinds.

For hello, I add an optional setAside record list. Each record has a required file and a required savedAs, both strings, so EngineHello gets a std::optional<std::vector<SetAsideFile>>. Absent means the engine said nothing. An empty array is a distinct, valid value. A record missing savedAs must fail decoding with a path-qualified message. Leaving it optional also keeps older engines compatible.

Elsewhere, the model's restore path probably needs to use the saved id and the full FormatChoice, and keep a paused row paused. One edge case is a hand-edited file where two rows claim the same id. The second job must get a newly generated, non-empty id so that no two jobs answer to one id. The save path must also write these fields for jobs that have them. The engine side needs to round-trip the extra keys. Its tests probably expect rows without the extras to keep nine keys and rows with them to have all fourteen.

In this file, the EngineHello fixture gains a setAside array with two entries, and the expected value carries the matching vector. The StoredQueue fixture's second row gets all five extras. The first row stays nine-key, so one case covers both shapes. The schema cross-check then verifies that the declared optional kinds match what the decoders accept.

I'll add a focused test, helloSetAsideIsOptional. Removing setAside must decode to nullopt. An empty array must decode to an engaged, empty vector. A record with only a file must throw a DecodeError whose text is "setAside[0].savedAs: missing". That pins the absent and empty distinction and the error path that the fixture alone would not exercise.